When a sentence is passed as a buffer that is not C-contiguous, for example a strided slice of a NumPy array such as arr[::2], the conversion fails outright with a buffer error. Such views are ordinary input and should be accepted, with their integers read one by one like any other sequence. Separately, converting sentences given as lists or tuples of plain Python ints is slower than it needs to be, because every token pays for a full general conversion. Both matter to users who feed large corpora or sliced arrays.

In append_sentence, any object that passes PyObject_CheckBuffer goes straight into a BufferView asking for PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. A strided exporter refuses that request, the BufferView constructor probably throws on the error, and the whole call fails, even though PySequence_Tuple would handle the object fine. So I'll call PyObject_GetBuffer myself. On success I hand the filled view to BufferView (which now needs to accept an already acquired Py_buffer and release it; that constructor still needs a look or adding) and keep the existing require_integer_vector / visit_integers / append_checked path. On failure I clear the error and fall through to the tuple path. I prefer this to requesting a strided buffer and walking strides by hand, since visit_integers assumes contiguous data and the sequence path already exists. One subtlety: clearing the error also swallows non-strides failures, but the fallback then raises its own error if the object really can't be iterated.

For lists and tuples, append_items calls to_token_id on every item. I'll inline the dominant case: an exact int that PyUnstable_Long_IsCompact reports as compact, whose PyUnstable_Long_CompactValue is non-negative and strictly below token_limit(vocab_size), computed once before the loop. Anything else, including negatives, out-of-range values, bools, int subclasses and objects with __index__, still goes through to_token_id so error messages and sentence indices stay identical. The size is re-read each iteration because __index__ may shrink a list.

Tests should cover a strided slice being accepted and matching the list result, a contiguous buffer unchanged, values at limit minus one accepted and at the limit rejected with the same message as before, negative ints rejected, and a bool or int subclass going through the slow path.